When a logout, shutdown or kill signal arrives while a box is open or long work such as an export, save or upgrade is running, the program leaves the current frame in the middle of that work and posts under it. It should instead close the open boxes, let the long work stop after the item in hand and unwind, and only then leave the frame quietly, the way a switch leaves it, before closing the file and cleaning up.

Today EndProgramOnSignal does everything in one go: it calls ExitFrame on the current frame, which posts the record being typed if it can, and then calls QCoreApplication::exit(0). The trouble is that it runs from the event loop, possibly inside a box's nested loop or a long loop that reads events. Leaving the frame there posts while those callers are still on the stack.

I will split it. EndProgramOnSignal only asks the loops to end. A new LeaveFrameOnEnd does the frame leaving, and the main routine calls it after exec returns. It asks nothing: a record being typed is posted when it can be, text typed into a viewer is saved, and an edited picture is not written. A signal during start-up is an edge case, because exit() before exec() is lost. So I skip exec when the program end is already requested, and still leave the frame. The application closes open boxes on ProgramEnd's requested signal. Tests should check that the export, the save and the upgrade stop after the page or row in hand and show no box.